The copy-link translation test closes the confirmation box with its own one-shot timer and focus wait. Another test closes the same box by polling. The two approaches behave differently and can drift apart. The translation test should read and close the box the same way the other dialog tests do, and still report when no box appeared or when the box never became active.

Right now textsOf schedules a zero-delay singleShot on the dialog. Inside it, it grabs the active modal widget as a QMessageBox, waits with QTest::qWaitForWindowActive, records the title and text, and clicks OK. If no box is found, the title stays "no box". If the box never becomes active, the title becomes "the box never became active". The dialog-actions test does its own polling with a local BoxCloser class. Having two hand-written closers means duplication. A one-shot timer also fires exactly once, so a box that is not yet the active modal widget at that moment is missed.

I am moving the closing logic into a shared MessageBoxCloser that both tests use. The copy-link click here has to keep its current results: "no box" with an empty text when nothing was seen, and "the box never became active" when the first seen box reports it never became active. Otherwise I return that box's title and text. The shared closer therefore has to record whether each box became active. The other test's QTRY_COMPARE then becomes a plain QCOMPARE, since the click returns only after the box has been answered. A test should pin down the exact title and text captured for each locale.